When the camera has trusted keys and the image given to -u is not a regular file, for example a FIFO at the image path, the update hangs on opening it. It should be refused at once with a clear "not a regular file" reason.

Under trusted keys, require_trusted_image hands the path to sig_check_image. That function opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO with no writer, the open itself blocks, so the update stalls before any check runs. The size check that follows cannot help, because it is never reached. I am adding O_NONBLOCK to the open so it returns at once. After fstat I reject anything that is not S_ISREG as a kReadError with "not a regular file". That also covers other non-file types that open without blocking. Checking on the open descriptor, rather than with a separate stat of the path, keeps the decision on the same object that is later read.

I am also giving require_trusted_image an optional SigVerdict out-parameter that receives the kValid result. The writing steps can then use the verified header and digests. Its callers still need a look. The test plants a FIFO with mkfifo and runs with -u. It checks kResultUntrustedImage and that stderr contains "image not readable: not a regular file". The test also pins down that the run returns at all instead of blocking.